In Edit > Overlap, if the user picks a different selection option or transition option in the Lap window and then presses Cancel, the picks are lost. The next time the window opens, it shows the old choices. Choices made in the window should be remembered even after Cancel. Cancel must still leave the document and its undo history untouched. The existing test only checks the window on its own, so it misses this. The test should go through the real menu command.

In EditLapCommand the Lap window is shown modally and the command returns false as soon as OkClicked is not set. The call to w.Form_Unload(), which writes the SelOpn and TransOpn settings, comes only after the choices are read on the OK path. So a Cancel never saves anything. The current test builds a LapFrm itself and calls Form_Unload by hand, which makes it pass even though the command never stores the choices on Cancel.

The smallest fix is to unload the window right after ShowModal and before the OkClicked check, so both outcomes save the choices. I prefer this to saving in a separate cancel path, because it keeps one place that persists the choices. On the OK path, SelcChoice and TransChoice are then read after the unload. The window object is still in scope, so this probably works, but I need to check that Form_Unload does not reset what those accessors return.

The test should drive the command the way a user does. It installs the effect commands, opens a stereo file and selects a range. It then answers the LapFrm, first checking that the window opens with the stored choices 2 and 1, then clicking the other options and Cancel. After running "Edit Overlap", the test should check four things. Only the LapFrm window appeared. The left channel is unchanged. The undo count is still zero. The stored settings now read 1 and 0.